On servers without HEXPIRE, the field lifetimes of our hashes depend on a sorted set of deadlines. That set is kept under a key outside the configured namespace. A Redis account whose keys are limited to the namespace therefore cannot write it, and lifetimes break for such deployments.

The set should live inside the namespace, in the same cluster slot as its hash. Deadlines written before the upgrade must still end their entries.

Separately, readers see an entry for up to about a second after its deadline, until the sweep removes it. Readers that need to know should be able to tell at read time that a field is due.

Today `field_deadlines_key(key)` keeps a tagged key's slot by appending `:field-deadlines`. Any other key becomes the hash tag itself, so `qv:position_cache` gets `{qv:position_cache}:field-deadlines`. That name does not begin with the namespace. A deployment whose Redis user may only touch keys under `qv:` fails on the deadline writes of the script path and of `hset_deadline_commands`. The name also leaks out of the namespace, which looks wrong anyway.

The obvious fix of appending the suffix to the full key would move the set to a different slot than its hash in a cluster, and the scripts touch both keys together. Instead I put the namespace in front of the braced form: `qv:{qv:position_cache}:field-deadlines` still hashes on `qv:position_cache`, so the slot is kept.

That only holds if the namespace itself carries no stray brace. A namespace like `a{b` could make the outer name tag on something else. So I compute the slot of the candidate with `key_slot` and fall back to the old braced name when it differs. Tagged keys keep the plain suffix as before.

Building this name needs the namespace, so `field_deadlines_key`, `hset_ex_commands` and `hset_deadline_commands` all gain an `ns` parameter. `redis_hset_ex` passes `store.ns`. Every other caller, including the locate pass's write path, probably needs the same update, and I should check each one.

For the upgrade I want a function that names the set's former location. It returns empty where the name has not changed, which covers tagged keys and the fallback case. A script then adopts that former set: if it exists, ZUNIONSTORE it into today's set with AGGREGATE MAX, so the later deadline wins when both hold a field, then DEL it. Both names tag on the same full key, so they share a slot and one script can touch both.

The sweep adopts the former sets for `own_names` once before its loop. Hashes that only appear later in the process's own written-with-lifetime set are not known at start, so adoption stays limited to the named hashes. A failed adoption should not stop the sweep; the sweep is documented to run until the process ends, so I need to make sure an error there is handled rather than ending the loop.

For readers, the sweep's one-second cadence is fine for most uses, but the locate read cannot serve a value that is already due. So I expose three helpers. One builds a ZSCORE command for the field's deadline in the namespaced set. One parses TIME into milliseconds; it must accept the reply shapes of both RESP2 and RESP3, and any other reply gives none. The third, `field_due`, judges a ZSCORE reply against that time the way the sweep does; a field with no deadline is never due. `locate_read_commands` gains a `per_field` flag. Without HEXPIRE it appends the two deadline reads and TIME, and a new function interprets the replies.

Tests should pin the new key names in the existing lifetime tests and check that TIME parses close to the host clock. A 60-second field should not be due at now+58 s but due at now+60 s, a missing deadline should never be due, and a non-TIME reply should give no time. The former-key name should be returned for an untagged key and be empty for a tagged one and for `a{b`. Adoption should merge with the larger deadline winning, delete the former set, and report whether there was anything to move.